Pressing Q to quit while a firmware download is running does not take the download into account, so quitting mid-download risks cutting the transfer short and leaving the unit with a partial image. The tool should instead say that it is finishing the firmware upgrade and will end when done, disable the button, and ignore any further input: another quit, Escape, the debug key that re-enables the button, and closing the window. Once the download completes on its own, the tool should end exactly as a normal Q quit does, with the unit holding the full image.

Today the suite only exercises quitting in `cleanupTestCase`: it clicks Q on an idle window and waits until `smA->isRunning()` is false. Nothing covers Q arriving while SM_A is downloading. That is the dangerous case, since tearing down in the middle of a transfer leaves a half-written unit, and the shutdown path may hit the "Oops, SM_A not dead yet" complaint. The application side (key handling, the window's close handling, and the quit path in SM_A) probably needs to check whether a download is in progress. There it should defer the quit, show the "Finishing the firmware upgrade; the tool ends when it is done. Please wait." status, keep the button disabled, and refuse further keys and close requests until the download ends. I still need to check whether `isDownloading()` already exists on SM_A or has to be added.

Quitting ends the tool, so it can only be tested once, and it has to be the last slot. I am replacing `cleanupTestCase` with a real test that performs the quit during a download rather than keeping both. An idle quit plus a separate download quit cannot both run in one process, and the download case is the stricter one: it still finishes through `teardownApplication(0)` just as the old cleanup did. A comment on the slot declaration records that it must stay last.

The test sets up a unit with an older image and realistic timing, so that every key pressed after the download starts lands inside it. It clicks the button, waits for `sig_FwDownloading`, and asserts `isDownloading()`. Then it presses Q and checks the exact status text and that the button is disabled. After that it sends Escape and A, and calls `window->close()`, which must return false. The window must stay visible, the button disabled, the status unchanged, and SM_A still running. Finally it waits for the window to hide on its own. It then checks that SM_A has stopped, that the log never contains the "not dead yet" message, and that the unit's flash begins with `firmwareImage()`. That last check shows the download really completed instead of being abandoned.

One edge case affects `cleanup()`. The new test resets `loopTrail` before calling `teardownApplication`, so if that final comparison fails, `cleanup()` would dereference a null `loopTrail` while dumping the trail. I am guarding the dump with a check that `loopTrail` is set.

The timing edge also matters. If the download finished before the keys arrived, the test would pass vacuously or flake. Realistic timing plus the immediate `isDownloading()` check should keep every key inside the download window.